The edit control can type, delete and undo, but a program cannot drive it the way a rich text editor needs. It cannot apply text or paragraph styles, lists or page breaks, inspect or change the item at the caret, manage checkpoints, open undo groups, name undo steps, search, or select the current word or line. Undo and Redo also misbehave while a table cell editor is open. They act on the outer document, and they give no feedback when there is nothing to undo. The full programmatic editing surface is wanted, with cell editing handled consistently.

The editor class today declares construction, settings, the caret, key handling and text insertion, split across three source files. Its Undo and Redo check whether the list has anything, then call BeforeChange, then ask the document data to undo and invalidate. Two things go wrong here. With an empty list they return silently, just as they do when the change is refused. They also ignore an open cell editor, so pressing undo inside a table cell takes back an edit of the outer document rather than the cell's own typing. The rest of the wanted surface is simply not declared.

The cell-editor case gets the clearest rule I can give it. If the inner editor has something to undo, it undoes it. Otherwise, if the outer list has something, I post WM_RVUNDOFROMINPLACE (or the redo message) to my own handle, so the outer undo waits for the cell editor to close. With nothing to undo, the data's EditBeep sounds, and that separates "nothing there" from "refused". After a successful undo I refocus silently when the control is visible. I need a small private InplaceEdit helper that returns the open cell editor only when it is an editor.

The API is large, so I split it into three more source files: styles, items, and undo plus search. The header comment lists each file with its role. For styles I follow the conversion design that the document data already wants. The data asks the control's CurStyleConversion for every style it meets, and each Apply operation sets it. ApplyTextStyle then becomes a conversion whose answer is its UserData, except that text in a style-protected style keeps its style. One path in the data covers ApplyTextStyle and OnStyleConversion, and ApplyParaStyle with Convert covers OnParaStyleConversion, so I don't need three separate walkers over the selection. List operations go to the data's ApplyListStyle with a change, remove or level operation.

For item properties, every "Current" operation passes on to an open cell editor, while the "Ed" operations name an item of this document and act here. I factor out a private template, BeginItemChange, which calls BeforeChange, checks the item's class and raises ERollViewError "Can't get or set this kind of information for this item" before anything changes, then opens an undo group of the given type. ReplaceItem covers the conversions between picture and hot picture. Several edge cases need explicit documentation. ResizeControl skips BeforeChange because the resize handles already ask for it. SetItemTagEd does nothing when the tag is unchanged. SetItemExtraIntPropertyEd does nothing when the item lacks the property, and without AutoReformat it leaves layout to the caller. A paragraph that starts with a table or a break gets no list marker. InsertPageBreak beeps while a cell editor is open, and SearchText is deliberately not passed on.

The header needs rvitem.h for the item class and property types, plus forward declarations of TControl, TCustomImageList and TGraphic. I also add the search option set and the conversion event type. On the data side, ApplyParaStyle, ApplyStyleConversion_, the convert helpers, InsertPageBreak and the list machinery must exist to match.

Tests should pin down the following. Undo with a cell editor open undoes the cell's edits first, and once those run out it posts a message for the outer editor to handle. An empty undo list beeps. ApplyTextStyle leaves style-protected text alone. A wrong-class Ed call raises without changing the document. SearchText leaves the caret at the end of the match, or at its start when searching up. GetCurrentLineCol counts from 1. AssignEvents never copies OnChange, OnChanging or OnCaretGetOut.